Adding a volume to the volume popup by its mount point currently accepts a bind mount of a plain folder. Such a mount appears as if it were its own volume even though it is only a directory of another file system. Only whole file systems, and btrfs subvolumes, which really are separate volumes, should be added.

Today AppendPopupWithThisVolume calls FindMountedVolume for the mount point. It rejects the record only when that lookup fails or when rawDevicePathCStr does not start with "/dev/". A bind mount of a subdirectory still resolves to a /dev node, so it passes and takes a popup slot. The mount entry's root tells the cases apart. A root of "/" means the whole file system is mounted. Any other root is either a btrfs subvolume or a bind of a folder. IsSubvolumeMount already separates those two: it checks for type btrfs, a root other than "/", and a subvol option equal to the root.

So I build a MountTableEntry from the record's mount source, rootRef, type, vfs and fs options, and fsRootCStr. I accept it when its root is "/" or IsSubvolumeMount holds. That reuses the existing check instead of parsing options again. A rejected record is cleared, the same as the other failures. I still need to confirm that FindMountedVolume actually fills fsRootCStr and fsOptionsCStr. If it does not, every mount would be refused. Tests should cover three cases: a whole mount is accepted, a btrfs subvol mount is accepted, and a folder bind on ext4 is refused.